In lossy files such as MP3, a hit that comes right after digital silence is cut too early. With nothing to mask it, the encoder's pre-echo spreads over a whole long block ahead of the attack. The onset finder takes that faint noise for the start of the hit and cuts tens of milliseconds before it. Such hits should be cut at their real attack, just as hits over ordinary background already are.

Today `AttackLocator::rise` walks forward from `fromBox` until a box's energy is at least `kRise` times the loudest level before it. In lossy mode it also requires the box to be within `kWithinPeak` (20 dB) of the largest box within `horizon`, which is 8 ms ahead. That rejects pre-echo that sits just ahead of an attack. After digital silence, though, the encoder's pre-echo covers a full long block, which is well past 8 ms. Its early boxes clear `kRise` over silence easily, and they also sit within 20 dB of the largest box in their own 8 ms window, because that window is all pre-echo too. The loop stops there, and the cut lands far ahead of the hit.

I will widen the look-ahead to 24 ms only when the preceding level, `loudest`, is at or below about -90 dB per sample, scaled by `m_box`. Everywhere else I keep 8 ms. Widening it always would risk a quiet hat placed just ahead of a loud snare, which an existing test expects to be treated as the start. While I am here, I will fold the `withinPeak` variable into an explicit `m_lossy` check. The header comment needs the 24 ms case added. A test should encode kicks after silence to MP3 at several sub-block offsets, and it should check that each cut is no later than its attack and no more than 2 ms before it.